The fuzz target for whole-text conversion still checks the new-buffer conversion only against converting over the file's own bytes. The run now reads a file in pieces and streams the converted text into a new file, and nothing fuzzes that path. A CR LF, a byte-order mark or a line split across piece boundaries, or an error that only shows up late, could give a different file or outcome than converting the whole text. The fuzzer should check that streaming a file in pieces of any size matches whole-text conversion exactly: the same error, the same converted flag and the same bytes.

Today `Convert` runs `BuildRun` and `InPlaceRun` and requires them to agree. `InPlaceRun` reserves the input size plus `spareCapacity` bytes, copies the input in and calls `mainProc::ConvertInPlace`. On success it appends CR LF itself, which means `built.file` already ends with that line break. `spareCapacity` comes from a `ConsumeBool` followed by a value from 0 to 64. The run now builds its output through a streaming converter that is fed the file piece by piece, with a whole-text conversion for a linked file. The comparison that matters has moved. Whether `ConvertInPlace` still has any callers needs a look.

I am replacing `InPlaceRun` with `StreamRun`. It constructs a `mainProc::ConversionStream` from the settings and feeds it `bytes.substr(at, piece)` in a loop. After each `Convert` it appends `Output()` to the file, and it stops at the first outcome that is not `Converted`. If everything succeeds it calls `Finish` and drains `Output()` once more. The streamed file is used exactly as produced, with no CR LF added by the harness, so `Finish` has to emit the final line break itself. That is part of what the check pins down. I rely on `Output()` returning only what is new since the last drain. If it accumulated instead, the byte comparison would catch the duplication. When a `RaisedError` is thrown, I record its number and set `converted` to false explicitly, because the flag may already be true from earlier pieces. `spareCapacity` becomes `pieceSize`, drawn from 1 to 130 before the remaining bytes become the file. I am not keeping the in-place run next to the stream because it no longer describes how the run writes a file.

The edge cases are the point of using small pieces. With a piece size of 1, the UTF-8 mark arrives one byte at a time, and a UTF-16 mark has to be refused only once enough bytes are in. Every CR LF gets split, and a number in front of a line can arrive in fragments. Larger pieces cover lines that cross several boundaries. Empty input never enters the loop, so `Finish` alone must refuse "no line at all" exactly as the whole-text conversion does. A digit overflow on the last line must come out as the same error and the same not-converted result, even though earlier pieces were already accepted. The harness discards that partial output.

The header comment changes from "into a new buffer and over the file's own bytes" to the whole text versus the stream in pieces. The remaining properties stay the same: a BOM kept in front, a CR LF ending, the line count, and preserved bytes. Those are checked against `built`, so the stream inherits them through the equality checks.